The tool has a single hard-wired merge entry: its options, usage text, outputs and program name are all fixed to kivxmlmerge. A second tool, kivxmlexport, should share the same pipeline of argument reading, report input, model finishing and diagnostics, but have its own options and outputs, without duplicating that pipeline.

Today runMerge does everything for the one tool. It interprets the command line with -p and -x hard-coded in interpretCommandLine, raises kOutputOptionMissing when neither is given, and writes usage through writeUsage. It then writes the listing and the summary directly inside merge. Adding an export tool by copying runMerge would duplicate the reset of diagnosticRecord and current coverage, the error reporting and the exit codes. So I describe each tool with a Program and make one runProgram take it. A Program carries the name, its value options, whether each names an output, the missing-argument code, the code for when no output is named, and writeUsage and writeOutputs.

runMerge and runExport become thin wrappers. runMain gives each executable a shared entry point. Because runProgram calls setProgramName first, diagnostics carry the right name. The merge Program must keep the listing-before-summary order, so that a listing and summary naming one file still leaves the summary in it. Tests should pin down both runMerge's existing behaviour and runExport's usage and missing-output diagnostics.